The request checker accepts an IS_PRESENT or IS_ABSENT request that ends cancelled, even when the slot sat calm in the wanted state for a long time. Card tracking should have completed such a request, so the checker should report this as a failure instead of letting a stuck presence wait pass.

Today JudgeRequest checks presence requests only for what they return. A request that is cancelled counts as a normal outcome. But if the card slot has held the state the request waits for, with nothing disturbing it, card tracking reads the lines and should complete the parked request. A cancellation after a long wait in the right state means tracking missed it, and nothing catches that now. So for IS_PRESENT or IS_ABSENT ending in STATUS_CANCELLED, I fail the request when the slot is the card slot, the run was undisturbed, and the lines and resources were calm. The wait starts at the latest of three times: when the wanted state began, when the request could have seen it, and when the request started. It fails if more than two seconds passed after that.

Using the latest time avoids blaming the driver for a state change it had no time to notice. For that, Around needs new fields, and AroundEnd in Run fills them. wantedSince walks back through the presence history for the current run of the wanted value and stays negative when the slot is not in the wanted state, so the check is skipped. seenSince depends on the settle time and on when the lines were seen, plus a second of slack. start comes from the tracked call, and end is now. A test should cancel a presence request that has waited past the bound in the wanted state and expect a failure. A short wait, a disturbed slot, or the wrong state should not fail.